The Win32 platform's COM initialization has no balance: an uninitialize call can fire without a successful initialize behind it, which upsets the COM apartment. Uninitialize should only undo initializations that actually succeeded. The header should also say which source file handles each area of the platform.

Win32Platform declares ComInitialize and ComUninitialize as overrides, but the class keeps no state at all. So an uninitialize cannot tell whether an earlier initialize succeeded. If CoInitialize failed, or was never called, a blind CoUninitialize unbalances the apartment's count. I want the class to remember how many initialize calls succeeded and are still open. A private int comInitCount_ set to 0 is enough for that. ComInitialize raises it only on success, and ComUninitialize acts only while it is above zero, then lowers it. I choose a counter over a bool because callers may nest the calls, and each successful call needs its own CoUninitialize.

The method bodies live in the platform's .cc file and still need this change. I also want the header comment to record how the operations are split across files, and that <windows.h> never enters this header. The new check program under Wine is the place to pin down this behaviour: an unbalanced uninitialize must do nothing harmful, and nested calls must balance.